Opening an exchange file that is a directory, device or pipe currently fails only when the library refuses it, and the user gets a vague "no permission, or not a regular file" message. It should be refused up front with the same message every other input file of the tool gives.

Right now LoadExchangeFile hands the path straight to TJGdata::OpenTempFile and only afterwards looks at LastFileError. A path that isn't a regular file reaches the library first. The library then reports not_readable, and that reaches the user as "not readable (no permission, or not a regular file)". So the tool is asking the library a question it could answer itself, and this input path words its failure differently from the others. The other input paths probably already go through the regular-file helper in file_bytes.h. Calling RequireRegularFile at the very top gives the same refusal before any TJGdata is built. I prefer that to adding another case to the error switch.

The not_readable branch stays, because permission problems remain. A file can also be swapped out between the check and the library's open. I'll reword its comment to say that, and I'll keep the message text as it is. A test should show that a directory passed as the exchange file fails with the shared regular-file message rather than the "cannot read" one. It should also show that normal files still load.